Several ship modules each declare their own copies of the same game-variable and game-flag index constants. Examples are the drive state, course target, wave gun state, radar job, arrival code, event bits and crew-three place/duty. Duplicated magic indexes can drift apart silently. We want each shared index defined once so every module agrees on it, while indexes specific to one module stay local.

Right now this file declares its own constexpr ints for gameVar indexes. Some of them are courseTargetVar 36, driveStateVar 35, waveGunStateVar 45, waveGunDoneVar 46, radarJobVar 84, arrivalCodeVar 109, eventBitsVar 110, crewThreePlaceVar 16 and crewThreeDutyVar 17. Sibling files declare the same names with the same numbers. The same goes for flags like stageFlag and broadcastStoryFlag, and for shipSpeedState. If one copy is changed, the others won't follow. So I'm moving the shared ones into a common ship_vars.hpp under a vars namespace. Each file includes it and pulls the names in with "using namespace vars". That keeps the call sites unchanged.

Indexes used by only one module stay in an anonymous namespace, with comments saying "of this module". This file keeps heroinePlaceVar and engineRepairLeftVar, for example. One catch is that index 48, 49 and 119 mean different things in different files. That is exactly why those stay local and not shared. A shared index that still has a local definition would cause ambiguity, so each shared name has to be deleted from every file. Behavior should be identical. A static_assert or a small test that checks the header values, such as driveStateVar == 35 and waveGunStateVar == 45, would pin that down.